The fixed-function GL setup (depth test, smooth shading, line width, texture replace mode, and the Stage's light 0 and ambient light settings) sits in a private helper in the program's entry file. No test or other module can reach it, so nobody can check that the lighting really matches the Stage. It should be callable on its own so that this state can be pinned down by tests.

Right now `initGraphics` lives in the anonymous namespace next to `main` and the GLUT callbacks. It enables GL_NORMALIZE, GL_DEPTH_TEST and GL_COLOR_MATERIAL, sets smooth shading and a 2.0 line width, and sets the texture environment to GL_REPLACE so texels show at full brightness. It then loads light 0's ambient, diffuse, specular and position from `tessera::Stage::instance()`, enables lighting and light 0, and sets the model ambient. None of this depends on GLUT itself, only on a current context. So I'll move it into the `tessera` namespace behind its own header and have `main` call `tessera::initGraphics()` at the same point: after the window exists and `windowId` is taken, and before the canvas loads "fruit". That order matters because the calls need the context that `glutCreateWindow` makes current. I'd rather extract it than make the test drive `main`, which enters `glutMainLoop` and never returns. The entry file keeps only the callbacks and the startup sequence, as its header comment says.

A test should create a context, call the function, and check with glIsEnabled and glGetLightfv that each flag is on and that each light vector equals the Stage's values. It should also check that the texture env mode is GL_REPLACE. The shared test helpers now need to serve more than picture tests. So I'll split `ByteStream` and `TempDir` into separate support headers, update the pnm_reader and region_map tests to include them, and give the temp directory a general `tessera-` prefix. The build setup probably needs the new source and test files listed too. That still needs a look.